When the engine hands the turn back to the human in a local game against the computer, there is a short wait before the game accepts input. During that wait the board already shows the human to move, but clicks on pieces or squares are silently ignored. A player who clicks quickly has to click again, and a whole move clicked in that moment is lost. Clicks made in that window should take effect as soon as the turn is really the human's, and should act on what was under the pointer when the player clicked.

Right now OnLeftMouseDown returns at once unless IsHumanTurn() holds and no promotion choice is pending. Only after that does it call PickToken and PickSquare. When the engine hands back the turn, awaitingEcho is set, and EngineTurn clears it only when the engine's answer arrives. That branch clears the selection, calls SetActivePlayer with the record's side to move, and returns. Until then the record already has the human to move, but IsHumanTurn() is probably still false, so the early click is thrown away.

I will split the handler in two. The first part reads what the click hit at the moment it happens, meaning whether it was on the human's own piece (and which token) and whether it was on a square (and which one). The second part acts on that reading. Reading it at once matters. If I replayed raw mouse-downs later and picked then, the pointer could have moved and the click would land somewhere else. When it is already the human's turn, the reading is acted on immediately, so the behaviour stays as it is. Otherwise the reading is queued, but only in the exact window: state is LocalGame, awaitingEcho is set, twoPlayers is off, and the side to move is humanColor. The queue is capped at two, enough for a piece and its target. Any further clicks are dropped instead of piling up.

In EngineTurn's echo branch, after SetActivePlayer, I replay the queue. Before each replayed click I check IsHumanTurn() and that no promotion choice is pending. A replayed click may complete a move, or it may start a promotion choice, and then no later click must act. I swap the queue into a local vector before looping. Acting on a click can change state, and SetState now clears the queue, so iterating the member directly would be unsafe. The queue is also cleared in SetState and in ContinueGame, so stale clicks never carry into another game or screen. The selection clearing that already happens in the echo branch is fine, because a queued piece click selects again.

A test should check four things. First, clicking a piece and then a legal target while the echo is outstanding plays that move once the echo arrives. Second, a third early click is ignored. Third, clicking a pawn's promotion square early opens the promotion choice rather than playing a queen. Fourth, clicks made when it is not the human's move outside this window still do nothing, and a queued click does not survive a new game.